The main window's menu bar has more entries than fit in its width, and at the window's described size the bar tucks the last entries behind a ">>" extension button. Users cannot see those commands, and the old desktop program showed them all by wrapping onto a second row. Every entry should stay in sight, in the same order, on as many rows as the width needs, including after the user resizes the window. Alt plus an entry's access key must still work on every row. The client area must keep its described starting size.

Today the constructor calls setNativeMenuBar(false) on QMainWindow's own menuBar() and adds each command with menuBar()->addAction. The recording drop-down is added there too. A QMenuBar lays its actions out on one line. When they do not fit, it hides the rest behind an extension QToolButton. At twipSize(7050, 5430) the five commands plus "&Záznam" and the rest are wider than 470 pixels, so some of them end up in that overflow. The window height is then computed from menuBar()->sizeHint().height(), which only counts one row.

QMenuBar cannot be told to wrap, and the code offers no other way out. Native mode was already turned off because a global menu bar would drop plain command entries. Making the window wider would not help, since the described size is fixed and the user can shrink it anyway. So I am writing a WrappingMenuBar: a widget installed with setMenuWidget that holds one or more QMenuBar rows. It needs addEntry and addMenu so MDIForm1 keeps adding things in the same order. It also needs entries() to return them all in order, rows() for the row bars, and heightForWidth so the owner can size itself. When its width changes, it redistributes the actions across rows. That re-layout is posted, so a resize takes effect after the event loop runs. MDIForm1 keeps a menuBar_ pointer and exposes it as wrappingMenuBar(). Calling QMainWindow::menuBar() now would quietly create a new, empty bar, so the header needs a comment warning against it. The constructor resizes to the client height plus heightForWidth(client.width()), so the MDI area still starts at 470×362. The QMenuBar include in the form can go.

There are several edge cases. Each action must live in exactly one row at a time, and moving actions between rows must not reorder them or lose their objectName. Otherwise entry() lookups by name break, and so do the triggered connections. An extension button must never be visible on any row, even when a single entry is wider than the row. At a wide width, all entries should fall back to a single row. Access keys are the delicate part. A QMenuBar handles Alt mnemonics for its own actions, so an entry on the second row only works if that row is a visible, real menu bar in the active window. I need to check that Alt+key on one row does not collide with the others.

The tests can no longer use menuBar()->actions(). The order-and-mnemonic test switches to wrappingMenuBar()->entries(), and entry() searches wrappingMenuBar() for children. A new test resizes to 470, 250 and 1200 and processes events each time. At each width it pins down several things. The bar's geometry is exactly (0, 0, width, heightForWidth(width)), and the MDI area starts right below it. No QToolButton child is visible. Every row is visible and inside the bar, and every action's geometry lies inside its row. Concatenating the rows gives back entries(). There is a single row only at 1200.

A second test activates the window and checks that "Meranie &GAME" sits on the first row and the About entry on the last. It then checks that Alt+G opens one MDI subwindow and that Alt+O raises the "Informácia." box. This proves mnemonics reach rows below the first.

Separately, the simulated-title test builds an MDIForm1 with only a joystick. The recorder keeps the clock from the start, so that test also has to supply a test::FakeClock. The recorder side of this probably needs a look to confirm exactly what it expects from Backends.